Today the solver can only start from a position taken from a live engine. That means a test or tool that wants to check a particular layout has to play its way there. I want to be able to build a solver position directly from a list of piles (cards bottom to top, in the usual card-byte form) plus a redeal count. That would let small, hand-made deals be solved and tested directly.

Right now the only way to get a Position is positionOf, which reads the piles off an Engine. I'll add a function next to it that takes the GameRules, one byte vector per pile, and redealsLeft. It writes the cards consecutively into pos.cards, sets pos.len for each pile, and adds each goal pile's size to goalCards, which is the same bookkeeping positionOf keeps. I'm not routing this through a fake engine, because the solver's own data is the natural input and this keeps engine state out of hand-built tests. If fewer vectors are given than g.pileCount(), the remaining piles stay at the default Position values. Any extra vectors are ignored. I'm using cards.at() so that an overfull layout throws rather than writing past the card array. The face-down bit is left to the caller, as the header comment says.

It gets declared in the header beside positionOf. The tidy rewrap in removeSuits is only formatting. A test should build a small layout, check len and goalCards, and probably solve it with solvePosition. It should also confirm that an engine-read deal written out by hand gives the same key.